If something other than a regular file sits where the Hall of Fame file should be, such as a named pipe or a device, the game hangs. Opening the Hall of Fame view waits, and so does the end of every game, because the read blocks until something writes into the pipe. The wanted behaviour is for the game to leave such a file untouched, show no scores from it, keep no new score in it, and tell the player once that it cannot be used, not every time the view opens or a game ends.

Today readHallOfFame only checks that playerFolder() is non-empty and that hallPath() exists before it takes the FileLock and calls readLockedHallOfFame. recordScore creates the player folder and goes straight to the lock and the read. renameHallEntry only checks that playerFolder() is non-empty. None of them looks at what kind of file the path names. A FIFO therefore passes the exists check, and the open or read blocks with no writer. That stalls the window thread when the table is viewed and the game thread at game over.

I'll add one small predicate that takes std::filesystem::status of hallPath() with an error_code. It accepts not_found, none (the status call failed) and regular files, so a missing file can still be created the first time a score is kept. Anything else is rejected. I'll call it before the lock in all three entry points. Checking before the lock matters, because the lock itself is on that same path. I considered checking after opening, but by then the open may already have blocked, so stat-first is the only useful order. The report has to happen once. Since views and game overs come from two threads with no lock held, I'll remember the last path reported in a static guarded by a mutex. I'll call showMessage outside that mutex so the message box can't hold it. Keying on the path means a different player folder still gets its own notice.

The test makes a FIFO named halloffame.txt. It runs two reads and a recordScore on a detached thread and waits a bounded time, so a regression fails instead of hanging. It checks that the reads give empty tables, that recordScore returns nullopt, that exactly one message appears, and that the path is still a FIFO afterwards. Where mkfifo is unavailable, the test is skipped.